Saving a large index is slow because DeflateBuffer compresses the whole input at zlib level 9 on a single thread, however many cores the machine has. For multi-megabyte inputs, compression should use all cores. The output must still be one ordinary zlib stream that plain zlib and our own InflateBuffer read unchanged, and it must stay close to what zlib's own level 9 produces. Small inputs should behave as they do now, since starting threads for them costs more than it saves.

Today DeflateBuffer runs one deflateInit2 at level 9 with a zlib header (windowBits 15). It feeds the whole input through one loop, growing the output in 256-byte steps, so all the work happens on one thread. Deflate can be split if each piece after the first is primed with the 32 KiB of input before it through deflateSetDictionary. Each piece is then raw deflate (windowBits -15), and every piece except the last ends with Z_SYNC_FLUSH so it finishes on a byte boundary without the final-block bit. Joined, the pieces read as one deflate stream. The header and the Adler-32 trailer then have to be written around the joined data. I probably combine per-piece checksums, which still needs a look.

I put the per-piece loop in its own helper, deflatePiece. A single whole-input piece (begin 0, last) keeps windowBits 15, so the small-input path stays plain zlib. That path covers inputs below a 2 MiB threshold and machines with one core. Pieces are at least 1 MiB, so the lost context at each cut costs only a fraction of a percent. The sync flush ends once deflate leaves output space unused, and Z_BUF_ERROR is not treated as a failure. Exceptions from worker threads need to be carried back to the caller, which is why the new includes bring in <exception>.

The test should cover very repetitive index-like text, random bytes, and a mix of the two. It should check that the output starts with 78 DA, that both zlib's uncompress and InflateBuffer return the original input, and that the size stays within 1% of compress2 at level 9.